The video view only behaves correctly when the window is exactly the size of the picture. In a grid cell, or in any window larger or smaller than the picture, several things go wrong. A zoom selection magnifies the wrong part of the picture. A motion area drawn with the mouse is sent to the camera in window coordinates. The camera's motion regions are drawn at the wrong place. The camera's text items keep their 640 × 480 size, so a small cell cuts off the date. All of these should follow the picture as it is stretched over the window.

Today `ReadFront` gives me the front picture's size, pixels and camera information block. The rest of the rendering then treats window coordinates as picture coordinates. `ZoomSourceFromSelection` takes the selection as it is, with y counted from `r.bottom`. It halves y and height only for the half-height cases, which it finds by checking for camera model 8 at width 704 or a 640 × 240 picture. `CarryOutPending` passes the raw selection to `MotionAreaDefine`. `DrawMotionRegions` draws the region corners from the info block straight into the window. The text items are drawn in whatever font the context already has. That is only right when the picture exactly fills a 640 × 480 window.

The fix is to map through the ratio of picture size to window size, since the picture is stretched over `r` anyway. With that ratio, the half-height special case follows on its own: a 640 × 240 picture in a 640 × 480 window gives the halved y and height. So I can drop the camera-model argument, and `DrawZoomed` no longer needs the `ControlState`. I considered keeping the model check and adding scaling on top of it. That would double-halve, and it keeps a rule that the ratio already expresses. I'll put the mapping in pure helpers next to `ZoomSourceClip`, where it can be tested. `ZoomSourceFromSelection` stays bottom-up for the DIB source. `SelectionToPicture` is top-down, for what the camera is told. `PictureToWindow` handles the region corners. `TextItemEmPixels` handles the font size. The scaling runs in 64-bit, because mouse positions can reach 65535. Each value is truncated, and the result is all zero for an empty window.

The motion area has to be converted when the paint begins. `CarryOutPending` knows neither `r` nor the front picture. So `TakeViewStep` will compute the picture rectangle in the same branch that takes the request and store it in the step. `CarryOutPending` then sends that stored rectangle. For the regions, I'll pass the whole `FrontPicture` and `r` to `DrawMotionRegions`. I'll only call it when the front is drawable, because an undrawable front has no meaningful size to map from.

For the text items I'll measure the context's current font. The em is `tmHeight` minus the internal leading. I scale it by the smaller of the window's two ratios to 640 × 480, round it, and keep it at least 7 pixels so tiny cells stay legible. When the result equals the current em, which includes the 640 × 480 case, or when the metrics fail, I keep the context's font and create nothing. Otherwise I create a font, select it around the item loop, and then restore the old one and delete the new one. Nothing should leak across the many paints.

The display state is moving under `s->display` in the decode code: the buffers, the current index, the bitmap headers, the camera info and the frame records. `ReadFront` has to read from there too. I'll also fix the clip comment in `DrawZoomed`. The band stays inside the window, but a captured drag can leave its left or top edge outside, so the clip is still needed.

Tests should pin down the pure helpers. `ZoomSourceFromSelection` should return the selection itself for a 640 × 480 picture in a 640 × 480 window, the halved y and height for 640 × 240, and all zeros for an empty window. `SelectionToPicture` should leave the rectangle unchanged when the two sizes match, and should scale and truncate otherwise. `PictureToWindow` should offset by `r.left` and `r.top`. `TextItemEmPixels` should return the em unchanged at 640 × 480, use the smaller ratio with rounding, and floor at 7. Coordinates near 65535 should not overflow.